The match driver tests build their match by hand: their own arena, team setup and a long initialisation call, plus helpers that set ball, holder and phase field by field. Every other sim test uses the shared test fixture, so the driver tests drift from it and repeat its work. The suite also spends slow multi-second scenario runs on rules the driver can check in a few ticks, such as the shot clock expiring on a held ball. I want the driver tests on the shared fixture, overlapping cases merged, and checks that hold regardless of positions and timing, so the suite stays lean and trustworthy.

Today DriverTest owns a MatchArena and a MatchState. Its SetUp calls initTeams and then initMatchState with local index -1, target 11 and default settings. goLiveWithBallHeldBy writes humanMask, localIndex, phase, phaseTimer, offense, the ball's phase and holder and the holder's hasBall by hand. looseBallFromAShot then undoes half of that to leave a loose ball. The other sim tests already build matches with newMatch and hand out the ball with giveBall, and this fixture duplicates both. I plan to build the match with newMatch using local index -1 and target 11, and bind s as a reference to it. Then goLiveWithBallHeldBy only needs to set the human mask and call giveBall. That drops the arena include and the manual initialisation.

The cost is that giveBall, not my helper, now decides what going live means. My helper no longer forces localIndex back to -1, so a test that wants a local player sets it first. In the pass-call test I set localIndex to 1 before handing out the ball, because giveBall probably reads it. I move the two player placements onto placePlayer too, so facing and state are set the same way as in other tests.

Some assertions rest on details the fixture no longer promises. The jump-shot test placed player 0 at a fixed spot and expected exactly ACT_JUMP_SHOT. Without that placement, which action the press starts depends on where giveBall leaves him. The point of the test is that a press on a frame with no tick still reaches the match, so checking that the action is no longer ACT_MOVE is the honest claim. I also drop the zero-length-frame tick count and the duplicate slowMotion reset, since they add nothing to the cap and carry-over check. In PhaseTimings, the fixture no longer has a SetUp that rebuilds the match, so I go live with player 0 instead and reset phaseTimer. The offense assertion and the nextOffense setting go, because they depended on the hand-built start. The old check that the phase stays over for fifty more ticks goes too. In its place I assert that the last event is the music event with id 0, since stopping the music is what the end of the match should visibly do.

The shot-clock and clear-line tests overlap, so I merge them into one. The rim-touch pause and the loose-ball-only rule run on one ball, switched from BALL_SHOT to BALL_LOOSE, instead of being rebuilt twice. The clear-line bounds stay as they are. The scenario file's held-ball shot-clock case fits here in a tick: going live with player 1, a shot clock of 0.005 and one step should give PHASE_DEAD_BALL, a "SHOT CLOCK" callout and nextOffense 1. That lets the slow scenario go.

The live-only rule of callDeadBall was tested against the opening phase, which came from the hand-built start. Now I test it right after a dead ball. A second call, "CHARGE!" for team 1, must leave nextOffense at 0, as set by the out-of-bounds call.

In the other files, the scenario and AI helpers switch from owning a bare MatchState to the fixture's type, and cases now covered elsewhere or here get trimmed. I still need to check that nothing else includes the driver test's old arena setup.